Ending a program's pending LISTENs and sending it a kListenDone is written out by hand in several places: entry removal, LANA reset, listen refusal and listen completion. The copies could drift apart. I want one shared path for this so every caller behaves the same and later fixes land once.

Today RemoveEntry finds the client and stable-partitions its listens so that the ones on the removed entry's lana and name go to the back. It copies them out, erases them, and sends each a kListenDone with NRC_NAMERR and an empty name. ResetLana does the same thing keyed only on lana, with NRC_CMDCAN. ListenRequest's refuse lambda and FinishListen build the same kListenDone message by hand as well. I'll add a ListenDone helper that writes rc and the caller name, with caller defaulting to an empty Name and fd to -1. Next to it goes an EndListens template that takes a predicate choosing which listens end. A template fits better than a std::function because the callers pass plain lambdas and the header already holds the class.

A few edge cases matter. A client that is missing still returns quietly. The ended listens are copied out before any send, so a send can't disturb the vector while we iterate. The predicate is "ends", so the partition has to negate it, and the survivors keep their relative order. FinishListen has to save reqId before it erases the listen. The header needs <algorithm>. Tests should check the reply codes (NAMERR on entry removal, CMDCAN on reset), that only the matching listens end, and that the remaining ones keep their order.